The rename service and the index form each enforce their own copy of the rules for a new index code: the empty-code message, the ten-character limit (also hard-coded separately as the code box's maximum length), and the duplicate check where codes differing only in case count as one. These copies can drift, and then the two paths would accept different codes or give different messages. Both paths should follow one set of rules and messages. The rename's formula update should also stop recovering the index code and column by splitting a display string.

Today checkNewCode in the rename service does the code checks itself. It fails with "Inserire il codice." on an empty code. It fails when the code is longer than a local kCodeLength of 10. It then runs record::selectCodes for the model and walks the rows, failing with "Codice esistente." when a stored code other than oldCode matches newCode under CTextUtil::SameCode. ctlIndici::ValidateFields repeats the same loop through a data::Recordset, with its own literal messages. The form table gives txtCodice a literal maxLength of 10. That is three places stating one rule.

I want one shared home under record for the limit, the two messages, and a duplicate test that takes an optional "self" code, meaning the row being renamed or shown, which is not a duplicate of itself. The form passes nullopt when adding or when no index is shown. The rename passes oldCode. The condition becomes SameCode(stored, code) and stored differs from self. That matches the rename's old check, and it still lets an index be renamed to a case variant of its own code, because the row holding oldCode is skipped. I implement it with the Recordset walk the form already uses, not the rename's raw query. Either would work, but the form's version already reads the column by name. Failures surface as RuntimeError. The length message keeps its text and only reads the shared limit. The code box's maxLength reads the same constant.

In renameInDatabase the update currently calls rename::formulaPlaces with Listing::Changes. That builds "code.column" strings, and the code splits them again at the last dot to get the column and the index code. It works only as long as column names carry no dot. Rebuilding data from display text is backwards. I loop over formulasOf(rows) and kFormulaColumns directly. I pull the per-formula rewrite out of formulaPlaces into a helper that returns the new formula or nullopt, so formulaPlaces and the update share it. The update then gets index.code and the column name straight from the data.

Transaction::holdRows returns whether it found rows. I want to check its callers, including the model lock here. If nothing relies on the boolean, I make it return nothing.

Tests should pin several things. Both the rename and the form reject an empty code, an eleven-character code, and a case-only duplicate of another index, each with the same message text. Renaming an index to a case variant of its own code passes. A new index whose code matches an existing one case-insensitively is refused. After a rename, each formula column that referred to the old code is updated on the right index row, and formulas without a reference stay unchanged.